The customization step has three lists of a table's objects: Fields, Indexes and Foreign keys. Indexes and Foreign keys sort their rows into errors, then warnings, then the rest, each with its own picture, using a private rule. The Fields list does not reliably follow that same rule. A user who moves between the pages should see one consistent order, where an object with an error is always at the top. Status codes at the edges of the ranges (1, 100, 101) and codes outside both ranges must land on the same side on every page.

Today KeyListPage, the base of the Indexes and Foreign keys pages, fills its list in three passes over the group's children. A local PassOf counts a status from 1 to 100 as an error and anything above 100 as a warning. Everything else, including zero and negative codes, goes with the rest. A parallel table, kPassImage, gives each pass its picture: 2, 1, 0. Only selected objects are listed, and within a pass the rows keep the group's child order. This rule exists only in that file. The Fields page probably classifies statuses on its own, so the pages can drift apart exactly at the range edges.

I want one classification shared by every group list. The warning code already has a notion of level, so I include CVekWarning.h and ask StatusLevel for the level of each child's status, instead of keeping a second copy of the bounds. I still need to check that StatusLevel draws its lines where PassOf does: 1 to 100 as errors, above 100 as warnings, the rest as none. I replace the enum and the image table with a small kPasses array that pairs each WarningLevel with its picture. That way the order of the passes and their images cannot fall out of step. I keep the Image hook, so a subclass can still override the picture, for example for a primary key.

To let the Fields page share this fill, it should become a KeyListPage rather than keep its own loop. A fields row may need different text than the bare object name. So I add a virtual RowText that returns the name by default. The Fields page can override it without copying SetObject. I also need to check that CVekConfigDialogFields really derives from KeyListPage now, has a List(), and stores kObjectRole and kImageRole the way the base does. The new test depends on that. The header comment of KeyListPage should stop saying it is only for Indexes and Foreign keys.

The edge cases are the whole point. Status 1 and status 100 are both errors. Status 101 is the first warning. A negative code such as -1 is neither, so it is listed with the unmarked rows, not treated as a warning. A status of zero, the untouched default, is also plain. Objects that are not selected stay out of every pass. An element with no object is skipped.

The test builds the same Orders structure for each page. It finds the group node of the right kind beside the keys group, sets statuses on named children, and calls SetObject on a fresh page. It reads each row's object through kObjectRole and its picture through kImageRole. Reading the object instead of the row text keeps the test valid whatever RowText shows for fields.

The cases pin several things. On Fields, B at 100 and A at 1 come first, both with picture 2, in child order. CustomerID at 101 follows with picture 1, and ID stays plain. A second Fields case puts ID at -1 among the plain rows, after the warning A. On Indexes, Other at 100 precedes PrimaryKey at 101, whose picture comes from the page's own Image override. On Foreign keys, fkPair at 1 is an error and fkCustomers at -1 is plain. Together these cover both ends of the error range, the first warning, and a code below both ranges, on all three pages.